Test cleanup. Many tests pick a technique through the same three UI steps spelled out by hand: open the Techniques menu, click the option, press OK. That happens over and over in the session, instrument form, refusal and fit tests, and each copy could drift from the rest. Tests should have one shared way to do it.

Also, the parameterized session test that round-trips arbitrary texts reports its cases only by number. When one fails, the output does not show which text broke. Each case should carry a readable name built from its text.

Today every test that needs a technique clicks through the Techniques window by hand. It calls `mnuTech_Click`, then `Tech().optTech(n).Click()`, then `Tech().CmdOK_Click()`. In this session test file alone the sequence appears in `MakeWorkingDay`, twice in the charge and program-file test, in the measured-instants test, in `MeasuredAcSession`, and in the test that checks saving changes nothing. The instrument form tests, the refusal test and the chronoamperogram and program fits repeat it too, sometimes with a parameter such as `r.technique` or `c.technique`. It is pure noise around what each test is about.

The `AppTest` fixture already holds small helpers of this kind, such as the one ending in `Mech().Command1_Click()` and `UseAnalyticalMechanism`. So I'll add a `ChooseTechnique(int n)` member there that runs exactly those three calls in the same order. Every fixture here derives from `AppTest`, including `SessionTest`, `InstrumentFormTest`, `PotentialBoxesTest` and, probably, `FitTest`, so they all inherit it. I'm not going to make it a free function taking `app`, because the neighbouring helpers are fixture members.

One test has to stay partly manual: the one that closes the Techniques window without confirming. It picks technique 4 with the helper, but then must open the window and close it by hand, since its subject is the path that does not press OK. Nothing else about call order changes. Each replacement sits exactly where the old three lines sat, so the surrounding `mnuInstrument_Click` and `ChooseMenu` steps run as before.

The second need is the `SessionText` instantiation. Its values include the empty string, a single space, `"$$"`, `"\""`, control bytes, and non-ASCII text like "µA Größe 電流". With the default generator a failure shows only an index. I'll pass a name generator that returns "Text" plus `info.index` plus `WordsAsName(info.param)`. Test names may hold only letters, digits and underscores, and they must be unique. Several of these texts have no letters at all, and punctuation-only strings would collapse to the same words, so the index prefix keeps every name distinct and non-empty. The words part is there only for readability.

`WordsAsName` is meant to sit in a shared test-names header alongside `ModeName`. The chronoamperogram fit currently defines its own `ModeName`, and the program fit spells out the same lambda inline. Both should use the shared one, so I'll remove the local copies and include "common/test_names.h" in both. This session test file probably needs that include as well, unless it already reaches it through the fixture header. I need to check. I also need to confirm that `WordsAsName` drops multibyte and control characters rather than letting them through, since those would give an invalid name.

Verification is mostly that nothing moves. Every converted test should pass exactly as before, since the helper does the same clicks. For the naming, the `SessionText` suite should still list eighteen cases, each named with a "Text" prefix and its index, with no duplicate-name or invalid-name complaint from the framework. The `BothModes` and `Modes` suites should keep their "Digital" and "Analytical" names.